When another kind of log is converted to a standard log before import, the converted text is always written to a temporary file and then read back from disk. For the usual small logs this round trip is wasted work. Small converted logs should import straight from memory. Huge ones must still never be held whole. Warnings, error lines and messages must keep naming the file path.

Today AnalyseStandardLog fopens the path itself and fstats it to learn the length. It then freads fixed chunks, or a single buffer sized to the file when the file is smaller than a chunk, and feeds them to the LogLineSplitter. Everything else in it, the header check, warnings, abort polling and the no-header message, depends only on a stream of bytes and on whether the open succeeded. So I'll move that body into a template that takes `opened`, `openError`, a length and a chunk source. The file entry point and a new in-memory entry point then both become thin wrappers around it. I'm keeping one reader rather than two copies so the two paths can't drift apart.

A converted-log writer keeps its text in memory until a bound and then spills to the file. AnalyseConvertedLog will take the in-memory text while InMemory() holds and fall back to the file otherwise. The converters probably need to switch over to this. Line ends of any kind (\r\n, lone \r, lone \n) can fall on a chunk boundary, so the test should check that each one is counted exactly once, using an over-long line's reported number.